On a POSIX build, `--reference=windows` gives a reference that only partly matches what the Windows program prints. Command texts, such as `play`'s end-of-input key, still read "Ctrl-D". The Windows package's reference should be exactly what the native Windows program prints: cmd.exe quoting, %VAR% paths and "Ctrl-Z, then Enter". A separate `--reference=posix` variant is no longer wanted.

Today `shell_docs_switch` works out a local `windows` flag from the argument text, with an `#if defined(_WIN32)` default, and passes it to `reference_text`. That flag arrives too late. The subcommands' descriptions are built earlier, in `add_commands`, and `play` picks its end key with its own `#if defined(_WIN32)`. So a Linux-made Windows reference mixes Windows wording in `reference_text`'s own parts with "Ctrl-D" in `play`'s description. Patching each `#if` separately would keep drifting. Instead I want one switch on `Context`, `windows_texts`, that defaults to the build's platform. `run_program` sets it before `add_commands` runs, and only when the command line is exactly `--reference=windows`. Every command that builds texts can then read `ctx.windows_texts`. `shell_docs_switch` just passes it on, and `--reference=posix` disappears.

The edge case is scope. The switch must change only the reference. It must not affect `help play` or `--help` on a POSIX build, so I require `args.size() == 2`, the same condition the docs switch uses. A test should check both outputs. The POSIX reference should have 'EM*' quoting, "Ctrl-D", $UGII_SITE_DIR and TMPDIR. The Windows one should have double quotes, "Ctrl-Z, then Enter", %UGII_SITE_DIR%\, USERPROFILE, "/?" and no "'EM*'" or "Ctrl-D". `help play` should still show "(Ctrl-D)". In the cross build, the packaged REFERENCE.txt should equal what the Windows exe prints under Wine, ignoring line endings.